Renaming a category list should rename the customers' field that belongs to it, and that field has to stay the same numbered field. Today, if the structure holds the field name in a different case from the standard one ("CATEGORIA A" or "categoria a" instead of "Categoria A"), renaming list 0 to, say, "Zona" can leave the field without its number. This happens either straight away or on the next start, when the structure and the names are read back from the files. Reports and category lookups that depend on that field then stop working. The field should be renamed and keep its number whatever the case of its old name.

The customers' field for category list 0 is field number 22, and its standard name is "Categoria A". When SalvaCategorie saves a new title for the list, the field must take that title as its name. Both PosizioneCampo(…, 22) and ListaCategoriaCampo have to keep working afterwards, in memory and after a fresh CaricaArchivioInMemoria that reads the field names file. I suspect the problem lies in how the existing field gets found and how its number is kept. That matching probably compares names exactly, either against the standard name or against the stored names. An archive whose structure spells the name in capitals or lower case then either goes unfound or loses its link to 22 once the name becomes "Zona". I still need to look at the rename path and at how loading assigns numbers before I decide where the comparison has to ignore case.

I would rather make the match case-insensitive where the field is identified than rewrite the name in the structure to the standard spelling. Rewriting it would touch users' files for no reason. The number must come from the field's identity, not from its current name, because after the rename the name "Zona" is no longer a standard name. Whatever records that identity in the names file has to be written when the categories are saved, or the next start cannot recover it.

The test belongs in the category tests. It loops over the three spellings and removes the names file first in each round so the rounds stay independent. It writes a CLIENTI structure with "Ragione Sociale" and the category field, plus one record, then loads it and checks that field 22 sits at position 2. Next it renames list 0 to "Zona" and saves. It checks position 2 again in memory. Finally it reloads a new descriptor from disk and checks three things there: the name is "Zona", field 22 is at position 2, and position 2 maps back to list 0.